The reasons the settings reader gives are assembled as hard-coded English fragments. These cover a file that is too large, a path that is not a regular file, and a failure to check whether another program changed the file. They bypass the message table that every other finding and refusal uses. I want these reasons to come from that same table so the wording lives in one place and can be reviewed and translated with the rest.

Today `too_large` and `not_a_regular_file` build `reason` by assigning the path and then appending fixed English, such as " is larger than 1 MiB, which no settings file is". `compare_with` assigns "cannot see whether another program changed the file: " and appends the text of `why`. Refusals already go through `english(id)` and `append_message` via a private `say` helper. I am moving that helper out as a shared `put_message` in the messages module. It builds the text into a local string and then assigns it, so an insert may even point into `out`. The rewrite path's step descriptions are moving to table entries in the same way.

Here I include the messages header and give each reason one message id: `too_large` and `not_a_regular_file` take the path as %1, and `cannot_compare` takes the inner reason. The table needs those three entries, and their patterns should keep today's wording, with the path or inner reason where it sits now. Tests should pin the exact resulting strings for an oversized file, a folder, and an unreadable file during comparison. They should also check that the returned `read_status` and `comparison` values are unchanged.